The comments on the two mutexes in CBeamMonitor are misleading. mutex_ says it guards "every member below", but the stability members further down have their own mutex. A reader could take the wrong lock. Each comment should state exactly which members it covers.

In CBeamMonitor, mutex_ carries the comment "guards every member below". Read literally, that takes in everything after it: wake_, quit_, pending_, the capture state, latest_, and also the later block that starts at stabilityMutex_. That later block has its own mutex, and its own comment makes the same "every member below" claim. So the two comments overlap and contradict each other about who owns stabilityQuit_, stabilityReset_ and the rest. This is a documentation-only fix. I am bounding mutex_'s scope at latest_, the last member before the stability group. For stabilityMutex_ I am tightening the wording to "below it".

I am not reordering members or splitting them into a nested struct. That would be a bigger change and could affect construction order. Nothing here changes behaviour, so there is nothing for a test to pin. I should still check that the methods touching latest_ lock mutex_ and not stabilityMutex_, so that the new comment matches what the code actually does.